A city database archive holds several members, and today each one is written and put in place in turn. If a later member fails its check or the unpacking is stopped, the earlier targets are already replaced. All members should be completed and checked before any target is replaced.

Today StagedFile::Commit does two things at once: it flushes the staged data to the disk and renames it over the target. ExtractIndex calls it straight after writing and checking one member, so there is no point at which several members are finished but none is yet live. I want to split out the expensive, failure-prone part. A separate Flush gets the data onto the disk, and Commit then only has to rename, unless Flush was never called, in which case it flushes first as before. A flushed_ flag records this so that Commit skips the second flush.

Flush must keep the same contract as Commit on failure. It raises std::system_error and removes the staged data, so a failed flush leaves no leftover and the target is untouched. I also want to state in the comment that a target which is a symbolic link is itself replaced and never written through, which the rename already gives us.

The unpacking code then splits ExtractIndex. UnpackIndex writes, checks and flushes a member and hands back the StagedFile. ExtractIndex keeps its old single-member behaviour on top of that.

The tests should pin down three things. Flush followed by Commit yields the data at the target. A failing Flush removes the staged file and leaves the target as it was. A symbolic-link target is replaced by a regular file while what the link pointed to stays unchanged.